The status bar should show the employee's remaining paid leave, and that figure must stay current. Today, when a day entry is stored, a fiscal year is retyped, or the marks and employment data are replaced, nothing tells listeners that day data changed, so the figure would go stale.

The document header's Aspect enum has three values that NotifyChange reports: kEmployeeChanged, kSelectionChanged and kYearsChanged. StoreDayEntry and RetypeFiscalYear update the views through a hint and set the modified flag. SetExtension replaces m_extension and sets the modified flag. None of the three calls NotifyChange. The main frame's change listener therefore has no signal to recompute a leave balance when days or the extension change. kYearsChanged does not fit these cases. Reusing kEmployeeChanged would also trigger OnSetCursor, which is not wanted here.

I am adding a fourth value, kDaysChanged = 4, with a comment that names exactly what it covers: a day stored or retyped, or the extension (marks, employment) replaced. Each of those three methods then calls NotifyChange(kDaysChanged). The frame refreshes its leave pane on kYearsChanged or kDaysChanged. A test should check that storing a day, retyping a year and calling SetExtension each reach the listener with aspect 4, and that the existing aspects keep their values.